Loudness and true-peak readings that are positive infinity or NaN do not get clear text in the report file page or the results window. A runaway reading should show as "+∞" with its unit. A NaN reading should show as a dash with its unit. Neither should look like a real number, or like a silent or missing reading.

The report page formatting already tells a missing loudness (nullopt, shown as "−∞ LUFS") apart from finite values, and the window shows a −∞ true peak as "−∞ dBTP". Positive infinity and NaN probably fall through to the plain numeric path, which likely prints something like "inf" or "nan". The report page and the window cells should give the same text for the same value, so I want the non-finite handling in the shared formatting code, not patched into each caller. I still need to check where that code lives.

Edge cases: NaN fails every ordered comparison, so a threshold check such as the row's final boolean comes out false on its own. +∞ passes a "too loud" check, so that flag should be true. The tests should pin the exact strings, using the Unicode minus, "+∞" and the em dash. They should also check that the unit suffix stays for both cases, and that the flag is true for +∞ and false for NaN.